When file redirection is on but an asset has no scrambled copy, the mesh loader reads the plain file and still descrambles it with the key, which corrupts it. The failure message can also name the wrong file or give a stale errno reason. Meshes should load correctly from either source, and failures should name the file actually tried and the real reason.

Today `LoadMesh` works out the file name with `ResolveReadPath` for reporting. It then calls `ReadWholeFile`, which resolves the path a second time, and applies `XorBuffer` whenever `key != 0`. `ResolveReadPath` falls back to the plain path when the redirected copy is missing, so nothing tells the loader whether the bytes came from a scrambled copy or from the plain file, and the plain file gets XORed anyway. The reason text comes from `ErrnoText(errno)`, but the read goes through Win32 calls, so errno probably says little. The name is resolved separately from the read and may not match the file that was actually opened.

I'll have a single `ReadAsset` call do the resolving, reading and any descrambling. It should hand back the file name and a reason string, and it probably descrambles only when the source is scrambled. With that, the mesh loader drops its own `XorBuffer` call and `errno` handling and takes `size` from `bytes.size()`. A null path should still fail without a report, because `ReportFailure` stays guarded by `path`. The empty-file check stays. Texture, normal-map and wave loading have the same pattern, so they change alongside. Tests should cover four cases: redirect on with no copy loads the plain mesh unaltered, a present copy is descrambled, a copy that exists but cannot be read is named with its reason, and a missing file reports its name.